Saving the configuration runs the change callback while the configuration object's lock is still held. A callback that calls back into the object, or that takes its own locks, can deadlock or hold up other saves. The callback should run outside the lock. When saves overlap, the last notification must still carry the last saved record.

Today Update takes Lock_ with a lock_guard. Under that lock it runs the stored procedure, writes the language to the settings, and then calls OnChange_ with the record. So anything the callback does runs under Lock_. If it calls Select, the process deadlocks, because Lock_ is a plain mutex. If it takes locks that some other thread holds while waiting on the configuration, the process can deadlock too. Simply unlocking before the call is not enough. Two concurrent saves could then deliver their callbacks out of order, and the listener would end up holding a stale record.

I'll keep the saved record in Saved_ and count saves in SavedCount_, both under the lock. One thread at a time, marked by Notifying_, delivers. It loops: it copies the callback, the record and the count, unlocks, calls the callback, then records that count as NotifiedCount_. It repeats until NotifiedCount_ equals SavedCount_. A save that arrives while another thread is delivering just returns, and the delivering thread picks its record up. If the callback throws, Notifying_ must be reset before the exception is rethrown, or later saves would never notify. The class comment and Update's contract need rewording. Tests should show that a callback can call Select without deadlocking. They should also show that overlapping saves end with the last record delivered.